The compact editor toolbar's panel builders have grown into long functions that are hard to read and change. The side panel builder makes the header, the card list and the outer scroll area in one body. The style card and margins card builders stack many inline blocks, and the margins card relies on a local helper closure that captures its surroundings. I want these split into small named pieces, each doing one job. Nothing the user sees or can do should change: the same widgets, object names, order, ranges, styling and callbacks.

Right now buildSidePanel does everything in one body. It creates the panel and its layout, builds the header with its close button, builds the "ToolsCards" widget and fills it section by section, then wraps that in m_scroll and applies the cards' background style. Inside the card list, the "Posição dos Elementos" section builds its own horizontal QScrollArea inline: no frame, vertical bar off, fixed height from the row's size hint plus the scrollbar's, and a white background. buildStyleCard holds five inline blocks for size, alignment and bold, line height, font chooser and apply-to-all. buildMarginsCard defines a lambda named slider that captures card and layout by reference and then calls it once for covers or twice for inner pages, before adding the fit-to-height checkbox.

Nothing is broken. The problem is length and nesting, which make these functions hard to scan and hard to touch safely. Another part of the codebase is probably getting the same treatment, with a large inline lambda in the flexible cover layout being lifted into a named helper. So I'll follow the same pattern here.

I'll split buildSidePanel into a header builder and a cards builder. buildSidePanel keeps the layout, the scroll area and the stylesheet. The horizontal scroll wrapper goes into a small free function beside smallButton, since it uses no member state. The style card becomes a dispatcher that calls one member per row, each taking the layout and, except the align row, the card. The margins lambda becomes a member function, which means naming its caption and value callback types. I'll declare aliases for those two std::function signatures in the header and keep the send callback as std::function<void(double)>. I could keep the lambda and only lift the branches out. But the branches need the slider helper, so it has to be a member anyway. The fit-to-height checkbox also becomes its own helper, and buildMarginsCard returns the card itself.

Since this is meant to change no behaviour, order is what I have to protect. The header is still added before the scroll area. Card sections are still appended in the same sequence, with the stretch at the end. Rows are created in the same order, so bind registrations and object names such as entrelinha_slider, margem_capa, margem_esquerda, margem_superior, aplicar_todas and encaixar_altura come out unchanged. The align row used the local alias in for currentBold. Inside the helper it reads m_inputs.currentBold, which is the same object. The cover caption still depends on featureFlexibleCoverDiagram and tipoDiagramacao == kFlexivel. The slider ranges stay as they are: 0 to 20 for the cover, 10 to 60 for the left margin, 5 to 50 for the top margin. The cards widget is now built before m_scroll exists, which was already true, and it still gets reparented by setWidget.

The header file needs declarations for every new private member: the two side-panel builders, the five style rows, the margin slider with its two aliases, the cover and page margin helpers, and the fit-to-height box. Their signatures must match how they are called: the row and margin helpers other than the align row take QWidget* and QVBoxLayout*. I should check that no other code relied on the old function bodies in any way the split would disturb.

Tests should confirm the widget tree is the same as before. The side panel has the header followed by a scroll area whose widget is "ToolsCards". The position section is wrapped in a horizontal-only scroll area. Each conditional style row appears only when its input is set. The margin sliders have the expected names, ranges and captions for cover and inner pages. Moving each slider fires onCoverMarginChanged or onMarginsChanged with the nullopt in the right argument. Toggling encaixar_altura and clicking aplicar_todas still reach their actions.